When a save names a table that is not in the catalogue or that remote calls may not write, it should come back as a failed save: an error count of -1 and a message, with nothing written. Callers rely on that result instead of an exception escaping.

Today DoSaveDataToServer first sets oErrorCount to -1 and clears oMessage. It then calls CheckedTableName on the caller's name, keeps the result only under Q_UNUSED, and goes on to TDBHelperRule::Save. If the name is refused, the check throws straight out of the function. The caller gets an exception instead of the oErrorCount/oMessage pair it uses for every other failure, and oMessage stays empty. I want the check to stay ahead of Save, so a refused name still writes nothing. I'll catch the exception right there, put its text into oMessage through ExceptionMessage, and return with oErrorCount still -1. Letting it propagate would leave remote and local callers handling two failure shapes. Whether SaveDataToServer adds its own wrapping around this still needs a look.

The test adds a case to the bundle table. It sends a T_TICKET delta with F_ID T8 under the name T_COMPUTERLIST, through both DoSaveDataToServer and SaveDataToServer. It expects an error count of -1 and zero T8 rows in T_TICKET, which shows that a mismatched, non-writable name is refused before any row lands.